The settings window shows the API key and the Tencent SecretKey in plain text. Anyone looking at the screen can read them. Both should appear as dots by default, each with a small "显示" checkbox beside it that shows the value in clear while it is ticked.

The Qt factory turns every kField into a QLineEdit with echo mode Normal, and the comment says the key is shown in clear. It has no notion of a field that should be hidden. Setting Password mode by name inside the Qt code would split knowledge between the shared table and each front end. I would rather mark the key and SecretKey entries as kSecretField in the table and add a kRevealToggle kind for the checkboxes. Then Qt and the Win32 builders each map those kinds: Password or ES_PASSWORD for the field, and an ordinary checkbox for the toggle.

In this factory, kSecretField shares the kField branch and picks its echo mode from the kind. kRevealToggle falls through to QCheckBox. The window still has to connect each toggle's toggled signal to the form, and the form has to call back to switch the echo mode on the field that belongs to the toggle. That field is probably the entry just before the toggle in the table.

Tests should pin down three things. Secret fields start in Password mode and the others stay Normal. Each toggle affects only its own field. Hiding the field again leaves its text unchanged.